Several registry test and source files are not in the layout the project's automatic formatter produces. Running the formatter over the tree rewrites them, so unrelated edits pick up formatting noise and reviews get harder to read. The registry API tests, the .reg file tests, the export tests and the export code should be brought into line with the configured formatter style. No behaviour or test expectations should change.

In the registry API test, two EXPECT_EQ calls wrap the inner call after an argument in the middle and put ERROR_BAD_PATHNAME or ERROR_INVALID_PARAMETER on an aligned continuation line. The formatter prefers to break straight after the EXPECT_EQ opening parenthesis and keep RegCreateKeyExW(...) or RegSetValueExW(...) whole on one indented line, followed by the expected code. The problem is purely that the files and the formatter config disagree. Beyond these two calls, the other files have lines longer than the column limit, such as the for-loops in the export code and the long Malformed entries. They also have access specifiers at column zero that the style indents by two spaces, and a one-statement scope block the formatter collapses onto one line.

I will take whatever the formatter emits rather than hand-tune the breaks, because a hand layout would just be rewritten on the next run. Tweaking the config to match the current hand layout would touch every other file instead. Nothing semantic moves: arguments, the 255- and 256-character names, the (1u << 20) + 1 buffer and every expected error string stay byte-for-byte the same. No new test is needed; the existing suite passing unchanged is the check. Other files may need the same pass, so I should run the formatter over the whole tree and look at its output.